When the message loop in CShellApp::Run fails because GetMessageW returns -1, Run returns 1 at once and skips tearing down the main frame. The frame and its form are then probably destroyed later, after the host they rely on is gone. Every exit from the loop should release the main window first, while still returning 1 on failure and the WM_QUIT code otherwise.

Today the loop has two exits. On WM_QUIT it breaks, resets m_pMainWnd and returns msg.wParam. On a GetMessageW error it returns 1 straight from inside the loop, so m_pMainWnd.reset() never runs there. The frame then outlives Run and is probably destroyed during later app teardown, by which time the host it uses may already be gone. I want both exits to reach the same reset. I can't simply turn the error return into a break and keep returning msg.wParam, because after a failed GetMessageW the contents of msg mean nothing.

So I keep a local exit code that starts at 1 and is set from msg.wParam only when WM_QUIT arrives. The error path breaks and keeps the 1. I'll add a short comment on the reset so nobody later moves it below code that tears the host down. A test should check that a failure in GetMessageW returns 1 and has already released the main window. It should also check that PostQuitMessage(n) still makes Run return n.